The launch-result thresholds (31 for "no association" and WinExec's error ceiling, 32 for the shell's error ceiling) are spelled out separately in the launcher and again in the POSIX platform and spawn code. Each copy carries its own comment, so the meanings can drift apart. We want one shared, platform-level definition of these launch results that every caller and every platform backend reads, with the behaviour unchanged.

Right now the launcher keeps its own NO_ASSOCIATION (31), STARTED_ABOVE (31) and OPENED_ABOVE (32). OpenAssociated treats a FindProgramFor result equal to NO_ASSOCIATION as "no program for this file" and shows MSG_NO_ASSOCIATION. Results above 32 count as success for both FindProgramFor and ShellOpen. RunCompanionArchiver treats a LaunchCommand result above 31 as started. The POSIX backend also has a private NO_ASSOCIATION of 31 and a magic FIND_EXECUTABLE_FOUND of 42. The spawn helper hard-codes 33 for SPAWN_STARTED. These numbers only work because they happen to agree. I'll put them in a launch namespace next to the Platform interface, beside the existing box answers, since that is where the FindProgramFor, ShellOpen and RunCommandLine contracts live. Every user then includes that header and names launch::STARTED_ABOVE, launch::NO_ASSOCIATION and launch::FOUND_ABOVE. I'm renaming OPENED_ABOVE to FOUND_ABOVE because it bounds FindProgramFor as well as ShellOpen.

The fake success codes should derive from the thresholds: FOUND_ABOVE + 10 and STARTED_ABOVE + 2. They stay at 42 and 33 and keep clearing the bounds by construction. NO_ASSOCIATION and STARTED_ABOVE both equal 31 but mean different things, so I'll keep them as separate names rather than merging them. The comparisons stay exactly as they are: == for no association, > for the bounds. Tests should still confirm three things. A missing file yields the generic launch error. A non-executable file yields the no-association box. An executable file opens.